When the document source can lend its bytes in place, the slice scanner always scans in place, falling back to copying only across seams. On some sources or machines, lending stretches in place is slower per byte than copying them into our own buffer and scanning there. It depends on how the source stores its data, so no fixed rule is right everywhere. The scanner should measure both ways during a search and settle on whichever is cheaper. It should not be misled by short, unrepresentative steps or by passing noise on the machine.

Today `step` does everything in one body. It works out `want` from the chunk end plus the matcher's lookahead, clamped to the document size, and the filter `reach`. It defines a `limitFor` lambda and a `run` lambda that turns the scan result into the next start offset. If `source_.visit` is absent, it reads into `buffer_` and runs. Otherwise it visits in place when the first stretch reaches `seamTarget`, and copies across the seam when it does not. So whenever visiting is possible, the in-place path is used. Nothing ever checks whether copying would have been cheaper.

To choose between the two I need both paths as separate callable units with the same inputs and output. I'll lift the lambdas into member functions. `wanted` gives the byte count, `limitFor` the candidate limit, and `run` the next-offset logic. Then `copied` holds the plain read-into-buffer path and `visited` the visit path. Both return the next offset. `run` keeps the existing rules: `kStop` passes through, an `end` below `limit` means the budget ran out and we resume from there, and otherwise we take the larger of `end` and `covered`. In `limitFor` I'll do the min in `uint64_t` before narrowing. That keeps the arithmetic on `chunkEnd - start` correct. `copied` is the old non-visit branch unchanged, and it also serves as the alternative when a visit is available.

The choice itself lives in a small state object, `ReadPathChoice`, that `step` consults through `inPlace()`. After each step it gets `record(inPlace, bytes, nanoseconds)`. I'd rather not use a one-shot comparison or a running average. Timings on a shared machine are noisy upward, so I'll keep the minimum cost per byte for each path; the lowest time is the least disturbed. Steps shorter than half of `kDefaultChunk` get skipped, because seams and slice ends give short steps that say little. Once both paths have `kSamples` samples, `decided_` is fixed, with ties going to in place, and later calls to `record` return early. `turn_` counts every call until the choice is decided, probably so `inPlace()` can alternate paths while undecided. That part, and the header declarations of the new members, constants and the `choice_` field, still need writing and checking.

In `step`, sources without `visit` go straight to `copied` with no timing, since there is nothing to choose between. Otherwise I time the chosen path with `steady_clock`. I only record when `next` is neither `kStop` nor at or before `start`. A stopped or non-advancing step has no meaningful byte count, and `next - start` would be garbage. Note that `bytes` is the advance, not the bytes read, which is fine for comparing the two paths.

There are edge cases to watch. In `visited`, the `!done` fallback when the document shrank must still assign `next`. The per-byte cost uses doubles, so a zero-nanosecond reading just gives a cost of zero. Since `step` guards `next > start`, `record` never divides by zero bytes. The choice state presumably resets per search, or per scanner; I should confirm where `choice_` lives so that one document's decision doesn't leak to another source.

Tests should pin down a few things. Results must be identical whichever path is chosen, including across seams and when the document shrinks mid-search. `record` must ignore short steps, must not decide before both paths reach `kSamples`, must pick the lower minimum cost, must prefer in place on ties, and must stay fixed once decided. A source without `visit` should keep behaving exactly as before.